The source picker dialog can hang. While it prepares its file and directory display on activation, it lets pending events run. If one of those events ends the dialog before the dialog's own loop has started, the dialog never closes. Opening the picker should not let that happen, and the dialog should still be fully filled in.

FormActivate resets vybrano, vybranAlias and zmacknutNovAdr and then calls Prezobraz directly. Showing the set of files and directories lets pending events run. Activation happens before the dialog's event loop is running. If a queued event rejects or accepts the dialog at that point, the close is spent before exec starts its loop, and the loop then waits forever. I still need to look at what exactly processes events inside Prezobraz.

My fix is to defer the refresh in FormActivate with QTimer::singleShot(0, this, ...), so it runs only once the dialog's loop is live. Using `this` as the context means the timer is dropped if the dialog is already destroyed. I could simply stop Prezobraz from processing events. That is more intrusive, though, because the display code probably relies on it.

Deferring the refresh leaves a short window where the widgets would be empty. So I also call Prezobraz at the end of the constructor, giving the dialog a valid initial state.

The tests currently find the picker with a single singleShot(0). Since the picker now lets events run while it is being built, that one-shot search can run too early. The test helpers should keep looking for the visible picker every few milliseconds for a bounded number of attempts, and fail only if it never appears. A test should check that clicking Cancel while the picker is coming up ends it instead of leaving it hanging.